The worker loop slows down when many asynchronous calls are queued. On every turn it looks for a due delayed call by walking every pending call, including all the plain ones that are not delayed at all. A large backlog makes each turn cost more. The search for a due delayed call should scale with the number of delayed calls only, and behaviour should otherwise stay the same.

Today `FireDelayedCall` takes `call_lock_` and iterates the whole `calls_` map. For each entry it checks `entry.delayed`, then whether `delay <= 0` or the elapsed time since `posted` exceeds `delay`, and it takes the first match. Plain async posts share that map, so the loop pays for each of them on every pass even though they never qualify. I'll keep a `std::set<int>` of delayed ids next to `calls_`, guarded by the same `call_lock_`, and iterate that instead. A set, not a vector, gives cheap removal by id. Its ascending order matches the map's key order, so the first due entry picked is the same one as before. Splitting `calls_` into two maps would touch every lookup by id, so a side index is the smaller change.

The risk is the index drifting from `calls_`. The search will read entries with `calls_[call_id]`, which quietly inserts a default entry if an id is stale. So every erase from `calls_` has to drop the id too. That means `PostDelayed` inserts it, while `RemoveHandler` and `RunAsync` erase it. Any other place that erases from `calls_` still needs a look. A test should post a backlog of plain calls plus one delayed call and check that the delayed one fires when due. It should also check that after `RemoveHandler` or after a run, the id is never picked again and no stray entry appears in `calls_`.